Several test files each carry their own preprocessor block to detect whether the build runs under sanitizers, and the copies have drifted. One checks only the address sanitizer, another also checks the undefined-behaviour sanitizer. The detection should be defined once and shared by the tests, so that it stays consistent and new tests don't copy it again.

This picture-destination test defines its own constexpr `sanitized`. It tests `__SANITIZE_ADDRESS__`, then falls back to `__has_feature(address_sanitizer)` when `__has_feature` exists. It uses the flag because the address sanitizer's quarantine keeps freed memory resident, which makes VmRSS/VmHWM peaks meaningless. The WholeExport test has a near-identical block, but it also counts `undefined_behavior_sanitizer`, because there the concern is the runtime needing descriptors of its own. Those are two different questions, so one shared header should expose two constants: `addressSanitized` and a broader `sanitized`. Merging them into one would make this memory test skip under UBSan-only builds, where the peaks are still meaningful.

Here I keep the local name `sanitized` and bind it to `TestSupport::addressSanitized`, so the existing skip sites stay untouched. The WholeExport test binds to `TestSupport::sanitized`. The new Sanitizers.hpp under TestSupport needs the same nested `__has_feature` guard, because GCC defines `__SANITIZE_ADDRESS__` but may lack `__has_feature`. A check worth making is that a plain build still runs both tests and that an ASan build still skips them.